PostgreSQL servers, reached directly or behind an ODBC data source, get the program's SQL dialect passed through untouched. So statements written in the program's dialect fail or behave differently there. The program's dialect should be translated for PostgreSQL, as it already is for the embedded SQLite database.

Right now the SQL dialect header only exposes tokenizing, statement translation and CountPlaceholders. The helpers that do the actual work live in an anonymous namespace in the implementation file, so only the SQLite rewrite can use them. Those helpers are IsKeyword, IsComparison, IsOperandOperator, Unquote, Join, SignificantIndexes, LeftOperandStart and VariableName. A PostgreSQL translator needs the same machinery. It has to find keywords, comparison operands and variable names, and unquote literals. Copying that code would let the two dialects drift apart.

So I'll declare these in the header, in the SqlDialect namespace, and move them out of the anonymous namespace in the implementation. The purely SQLite pieces stay private: IsValueLiteral, QuotedName (the vx_var call), Rewrite and Tail. That means reshuffling the namespace blocks. Join's default argument for from moves to the declaration. LeftOperandStart returns -1 when the start can't be told, and the header comment should say so.

VariableName's comment now also covers "name". Its body still needs a check that it really accepts a quoted name. The SQLite translation should come out exactly as before, and tests should pin that down.